The main window tests are not isolated from the user's own search history and are not reliable about history timing. At start-up the window loads its history from the data folder. The test case should give it an empty history file of its own inside the copied data folder, so runs start from a known empty history and never read or write the user's. The wait for a history title can also pass too early, on an entry left over from an earlier step. Separately, several long lines in the test file should be wrapped to the project's line width.

In `initTestCase` the test builds `dataCopy_` by linking each file from the source data folder into it. It then makes the window, and `Initialise` calls `HistoryFilePath(env_.dataFolder)` and `LoadHistory` on the result. Nothing in the test sets up a history file of its own. So what the window loads, and where `SaveHistory` writes at exit, depends on what that path resolves to. Probably that is somewhere the test does not own. I want the test folder itself to hold the history, so I create an empty `search.txt` in `dataCopy_` before the window is made. I also leave a short comment saying why it lives there.

I still need to confirm that `HistoryFilePath` really names `search.txt` under the data folder, and how it behaves when the file is missing. That behaviour is the reason for creating the file up front rather than relying on a default. I should also check that no `search.txt` comes across in the link loop. If one did, opening it write-only would truncate the linked file rather than a private copy. I verify that the open succeeds and close the file straight away. An empty file is enough, because the point is a known, empty start.

The second problem is in `waitForHistoryTitle`. It polls `searchState().history.entry(0).text` until it equals the wanted title. The trouble comes when a test posts a request whose title is already entry 0, for example from an earlier search. The `QTRY_COMPARE` then succeeds on its first check, before the posted request has even run. The test appears to confirm the new request when it has only seen the old state. The following steps then race the request.

I can fix that by calling `QCoreApplication::sendPostedEvents()` before polling, so any request already posted is handled first. I prefer this to clearing the history before each wait. Clearing would change the state the tests are checking. Comparing against a counter would need new hooks in the window. Flushing posted events keeps the helper's meaning: by the time it compares, entry 0 reflects the request the caller just made. Work that is truly asynchronous, such as page loads, is still covered by the timeout polling.

Alongside this, the window's `Initialise` now selects all the text in the search box after giving it focus, so a user can type straight over the last search. That makes the history contents at start-up selected in the search box. This is one more reason the test's history must start from a file it controls. A check in `startsWithTheFocusInTheSearchBox` that the box text is selected would probably be worth adding, but it still needs a look against what that test asserts now.

The rest is formatting. Several `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT` calls, the `QCOMPARE` on the Jianti font's pixel size, and the help URL line run past the line width, so I wrap them. The `steps` table in `languageButtonTooltipsFollowEverySwitch` currently packs two entries per line, and I give each entry its own line. None of this changes behaviour. The tests to rely on are the history-title waits now matching only after their request has run, and `initTestCase` still reaching the index page with the new history file in place.